The lock hold meter overstates how long a lock is held when the holder, while holding a watched lock, has to wait to take some other lock. The time spent blocked on that second lock is the other holder's time, and on a loaded machine that holder runs slower, so the wait stretches. It currently counts as work under the watched lock. Holds should exclude that wait, while work and sleeps under the lock still count. Otherwise the processor's hold-time limit check fails spuriously under load. The meter's test should also pin this behaviour.

Today the meter records a hold from acquisition to release of a watched mutex and subtracts only the holder's scheduler run delay. That is the queued time it spent waiting for a core. If the holder then calls pthread_mutex_lock on another mutex that someone else holds, it blocks there. That whole block lands in the hold for the watched mutex. The hold-time limit check meters the preset and voice locks, and when the voice rebuild under the preset lock waits on another lock, a slow neighbour inflates the number. The figure stops reflecting work under the lock.

The fix lives in the interposed pthread_mutex_lock and in the per-thread Hold records. Each Hold gets an accumulator for time spent waiting on other locks. In pthread_mutex_lock, a thread with holds under way while metering is on takes the trylock path even when wait counting is off. When the trylock fails, it times the real lock and adds that wait to every hold under way, because all of them are held across it. The wait's own queued time must come off first: holdEnded already subtracts queued time over the whole hold, so subtracting it twice would undercount. The acquisition and wait counters must only move when counting is on, so the wait counter's behaviour does not change. I could instead have excluded only waits on unwatched mutexes. But a nested wait on any mutex is someone else's hold, and the trylock-then-block shape already distinguishes a contended acquisition from a free one.

One edge case is a thread that holds the watched lock and re-locks the same recursive lock. That trylock succeeds, so nothing is added. Another is holdDepth capped at kMaxNested, where only recorded holds are adjusted. The header comment describing the meter should say it now also excludes waits for another mutex. The limit comment elsewhere can be revised to match.

The existing test case stays in its own scope so its meter dies before a second one starts, since only one meter may exist at a time. The new part starts a thread that takes the unwatched lock and sleeps 80 ms. Once an atomic flag shows it holds that lock, the main thread takes the watched lock and then blocks on the other one. The test expects exactly one hold, and a longest hold under 40 ms, which shows the wait was not counted as work under the watched lock.